The MP3 tag editor only shows and edits a file's ID3v1 tag. Many MP3 files also carry an ID3v2 tag, which players read first, so the editor can show values that players do not use, and edits to a file with an ID3v2 tag do not change what players display. The editor should show the ID3v2 values where the file has them and write the user's edits into both tags. The group box label should also stop saying it edits only ID3v1.

At present `choose_file` reads only the ID3v1 record. Each `ShownText` keeps the stored ISO-8859-1 bytes, so a field the user leaves alone is written back byte for byte, along with the text converted to UTF-8 for display. Apply then writes only the ID3v1 tag. The rip path is also about to put an ID3v2.4 tag in front of every MP3 it makes, so files the user edits will usually have one. I will read the ID3v2 fields as well. For each field, the ID3v2 frame's text is shown where it exists, and the ID3v1 field is shown where the frame is missing. `ShownText` gets a `from_id3v2` flag so I know where the shown text came from. A `has_id3v2_` member records whether the file has the tag at all.

On Apply I need two views of each field. `field_bytes` still produces the ID3v1 bytes, and the new `edited_text` returns the UTF-8 text only when the user changed it. That way an unchanged ID3v2 frame is left alone and is not re-encoded. The track number taken from ID3v2 goes into `track_` only when it is in 1..255, because ID3v1 cannot hold more. An ID3v2 genre that the genre table lacks selects the empty entry. Writing two tags means two ways to fail, so I am moving the failure message into `report_write_failure`. A test should check that an ID3v2 value wins over the ID3v1 value in the editor, that a missing frame falls back to the ID3v1 field, and that after Apply both tags hold the edit.